Writing an image to the logic board replaces whatever the board held, and today there is no way to undo it. If the write fails partway, or turns out to be the wrong image, the old words are gone. The user wants an option, "Back Up Board Before Write", that reads the board first and saves what it holds before anything is sent. If that backup cannot be made, nothing should be written. If the write later goes wrong, both the window and the command-line tool should name the backup file to write back.

Right now the job request for a Write goes straight to "Writing Logic Board". The only backup is the one Backups makes after a read or write that reached the transfer, and a failure there is just listed in backupProblems and never stops the job. So nothing records the board's contents before they are overwritten. I'll give the Request a backUpFirst flag. When it is set, the transfer first reads the board into a copy of the outgoing image under the label "Backing Up Logic Board". Words above the board's size stay as sent. It then saves that copy as a before-write backup. Unlike the after-job backup, this save has to gate the write. If the read fails, the job ends with that read's own end, and a backingUp mark says nothing was written. If the save fails, the job ends with a new End, BackupFailed, carrying the save's message.

describe then needs two more things. First, when the job stopped during the backup read, it adds a sentence saying nothing was written. Second, it adds a separate backupNote that both front ends show last. The note applies whenever a write with a saved before-write backup did not end Done, and it gives the file path in native separators. I'd rather keep this as its own field than fold it into reason, because the window shows the reason and the note in different places.

The window's started callback now has to receive the label. Then the backup read can show as a Read in the transfer window, and the session image is only replaced once writing really begins. The menus reference replaces verifyAfterWrite so the write can read the new menu item. Tests should cover three things: a failed backup read or save sends no write; the note appears only for a failed write after a good backup; and the backing-up wording appears after a link failure.